The dialog icon tests insist that the caption's big icon is the 32-pixel image of its resource. The dialog gets whichever image LoadIcon chooses, so the tests fail whenever LoadIcon picks another one. I want each test to check that the big icon matches the image LoadIcon picks for the same resource.

Right now this test builds its expected pixels with ResourceIconPixels(IDI_ATTR, 32). That helper calls LoadImageW with an explicit 32×32 size. IconPixels reads the colour bitmap and appends the width as a final byte. The dialog probably takes its icon from LoadIcon, which picks an image from system metrics rather than a fixed 32. So the two can differ even at 96 DPI. Passing GetSystemMetrics(SM_CXICON) to LoadImageW would still only imitate LoadIcon's choice. Comparing directly against IconPixels(LoadIconW(...)) tests exactly what the dialog should show. LoadIcon returns a shared handle, so nothing is destroyed.

The same change belongs in the options dialog and attribute dialog tests. ResourceIconPixels goes away, and IconPixels loses the width byte. Size now gets its own check: the DPI test compares the large icon and the drag cursors against twice the node image size. One edge case: two empty results would compare equal. So IconPixels itself should fail when it gets no pixels, replacing the ASSERT_FALSE(empty) in this test and the options dialog test.